The virtual device the sessions create is a process-wide global, registered once at startup and swapped by tests. Each core, and the sessions it starts, should be handed its device explicitly, so that tests and the tray and headless paths can set it per instance. Without a device, sessions should still report that creation failed.

Today main calls usb_session_ops_register() before starting either shell. pair_manager_init reads the device operations through session_device_get_ops(), which loads an atomic pointer that defaults to a no-device table. Tests call session_device_set_ops through DeviceDouble::install. That hidden global ties every pair_manager in the process to one table. It also depends on registration happening first, and tests can leak a double into each other. I'd rather pass the table down. pair_manager_init takes it as a parameter and falls back to session_device_none() when it is null, so dev_ops is never null. CDuvoCore gains a device argument that defaults to null and is stored in device_. It presumably goes to pair_manager_init, and that call site still needs a look.

The Qt path has to thread the table through as well: qt_run_program passes it to CQtShell::run, which passes it to CDuvoCore. The tray header only needs a forward declaration of session_device_ops. DeviceDouble::install should return its table instead of setting a global. A test should pin down two things. A null device makes session creation fail and be reported, not look paired. A supplied double is the one the session calls.